The settings store sits in the serial module and is named as if it only held port settings, yet the voice service and the timing line read and write it too. It should become one shared store for the whole program, so serial code stops being the home of general settings.

Today LineaSeriale takes an ImpostazioniPorta from serial/impostazioniporta.h. It keeps a copy of it for its worker thread through store.copia(), builds the real port through creaPortaSistema on radice_, and passes the original store on to ingresso_. ServizioVoce, PortSett, PortSettLogica and the simulator all depend on the same port-named type. I am moving that type into comune as Impostazioni and changing every constructor and member that uses it.

At the same point I stop going through the creaPortaSistema factory in serial/portasistema.h. I construct PortaReale directly on radice_ instead, passing nullptr as its second argument. I still need to confirm that nullptr there gives the same behaviour the factory gave. The new store must still offer copia(), because the thread's own copy relies on it. A test should build LineaSeriale on an in-memory store and check two things. The port must be created under radice_, and the settings read through the thread's copy must match the original.